Platform sleep has no stated rule for how long it really lasts. The real clock, the replay and the test machine can each drift differently, so chains of short sleeps and key-cut waits come out with different lengths. Sleep timing should follow one documented 64 Hz grid everywhere.

Today the Platform interface declares sleep(int ms) with no word on what it guarantees. The virtual machine in the tests just adds ms to a millisecond counter, `now += ms`. A real sleep, though, lands on the system clock's 15.625 ms ticks. So a 1 ms sleep in the tests costs 1 ms, but on real hardware it probably costs a whole tick. Traces recorded against one therefore disagree with the other. I want the interface comment to state the single rule that platform::sleepDeadline in clock.h implements. A sleep counts from the grid point the call falls in and ends on the first grid point at least ms after it. N one-millisecond sleeps last N ticks, a second is 64 ticks, and ms <= 0 returns immediately.

Where sleeps end depends on how key presses are handled. A short sleep may return early on a waiting key, and the next sleep then counts from where the cut one would have ended, so a chain keeps its length. This has to hold in three places: the real clock, the replay, and the test machine. In the test machine I switch to a nanosecond clock, because 15.625 ms is not a whole number of milliseconds. Its sleep becomes max(nanos, sleepDeadline(nanos, ms)), and sound end times and key due times move to nanoseconds too. The trace still prints whole milliseconds. Tests should pin down that 64 one-millisecond sleeps equal one second, and that a sleep of 0 or less does not advance the clock.